Fetching a whole URL today has no limit on how large a response body may be, so a large or endless reply keeps growing in memory. Callers need to cap the body size, so that an oversized reply fails cleanly with a clear message and the memory stays bounded.

Today transfer_settings carries timeouts and a share handle, and curl_transfer's write callback appends every chunk to body_ with nothing to stop it. I want a max_body setting, where 0 keeps today's unbounded behaviour, and I want curl_transfer to keep the limit in max_body_. Checking the announced length alone is not enough, because chunked or lying replies never announce one. So I do two things. I set CURLOPT_MAXFILESIZE_LARGE so curl rejects an announced oversize early. I also count body_taken_ in on_write, and once it passes the limit I set body_too_large_ and return 0.

In finish, either body_too_large_ or CURLE_FILESIZE_EXCEEDED must map to error code 8, with a message that names the limit. That check has to come before the generic callback_failed_ branch, or an oversized body would be reported as a handling failure. The comparison is strictly greater, so a body of exactly max_body bytes still passes. Tests should cover a body of exactly max_body bytes, one byte over, an announced Content-Length above the limit, and max_body of 0. The new limited fetch call also has to pass the limit into the settings.